When the program is already running and is started a second time with trace files, those files are lost. The running main window should come to the front and open them as command-line files would. While a processing window is working on its own traces, it should open nothing and tell the operator why.

The main form can already open files named on the command line. OpenCommandLineFiles opens each file on its own, shows any error, and keeps going with the rest. Nothing handles files that a second start passes on to the window already running. I want one entry point on TMainForm for that. It will bring the window forward: restore it if minimized, then raise and activate it. After that it reuses OpenCommandLineFiles, so a bad file in the middle still lets the others open. Nothing should open while m_processingMode is not pmNormal, because the processing window works only on the traces it opened itself. In that case the form shows an information message, which needs a new Russian text constant next to the other messages.

The test should pin down both branches. In processing mode 2, two good files give no traces and exactly one prompt, and that prompt is the new text. Back in mode 0, a list of good, missing, good gives two traces, and the last good file is the active trace. Raising the window is probably not observable in the test.